An object whose body is never closed currently goes on reading into the objects after it. It swallows them, or fails far from where it broke. That loses good objects, and a text with many unclosed objects can take time that grows faster than its size. A body, or a braced list inside one, should end at the next line that begins an object. The objects after it should still be read, and reading should stay linear.

Today `read_items` tries a property at each item. Where none matches and the reading has not failed, it passes a comment or skips the word as an unknown item, and goes on. So an unclosed body walks straight over a following object's header line. `braced_entries` behaves the same way: it loops over comments and entries until it meets a "}" and stops only where the entries end, so a list left open runs on too. The context now knows which header lines come after the current object and can tell me cheaply whether a position has reached one. The whole-configuration parse hands those lines over, and `take` turns a failure at or past the cut into a cut-short object. My part is to ask that question in the two loops. Where the answer is yes, I fail with a Tag error in `read_items`, and return nothing from `braced_entries`.

I only ask at line starts, because an object header can only stand there. `reaches_next_object` is a single comparison until we are near such a line, so doing it on the unmatched-item path costs little. It goes before the comment and skip handling, since those would otherwise step over the header. `braced_entries` now needs the context, so the pool-member and profile callers must pass theirs. I ask before trying a comment or an entry, so that a header is never taken for an entry. Tests should cover an unclosed body followed by good objects, and an unclosed profiles or members list. In both, the next objects must still be read and the broken one reported as cut short. A text with many unclosed objects should pin down that the reading stays linear.